Several password dialog source files each define the same window-style bits, key codes and look colours themselves: visible, child, tab stop, border, Escape/Enter, greys, reds and the field frame colour. The copies can drift apart. Each dialog should take these from one shared definition so that all dialogs keep the same look.

This file's anonymous namespace defines kVisible, kChild, kTabStop and kBorder, the Escape and Enter key codes (27 and 13), kGrey190, kGrey150, kDarkRed, kRed and kFieldFrame. Other dialog files carry identical copies. One of them, at least, also defines kGrey190 inside namespace pwddlg. The values match today, but every edit has to be repeated by hand in each file. I want those names to come from one place, pwddlg::look, which probably needs a small shared header that each dialog includes. Then a using-directive inside the anonymous namespace keeps every existing unqualified reference compiling unchanged.

Constants that really are local stay where they are: the alignment flags, kWrapped, kCountGreen and the buffer sizes kOldChars, kOldBytes and kNewBytes. These vary between files. For example, another dialog folds a vertical-centre bit into its kAlignRight, so sharing them would be wrong. I have to confirm that nothing local reuses a moved name, which would cause an ambiguity error, and that the shared values equal the old literals. The file where only kGrey190 is needed can take a using-declaration instead. A compile-time check that the shared colours and flags still equal the old literals would catch any drift.